The decoder is pinned to what zxing-cpp 1.4 does, so building against zxing-cpp 2 is not tested. Version 2 reads more. It finds a Data Matrix code away from the middle, reads Aztec codes that are skewed or sit on a photo, and reads GS1 DataBar Limited, which 1.4 has no reader for. The corpus tests should say what each library version gives for each picture and option. DataBar Limited should be read under Auto where the library can read it, and its readings should carry a proper format name. That way an upgrade is checked, not just tolerated.

Each case in the corpus table holds one array of eight outcome strings, one per layout. Each string has four characters for the off and on mixes of every-format and try-harder. The test compares what the readers return with that single row. The rows and the comment above them describe zxing-cpp 1.4. Data Matrix misses two layouts completely, Aztec misses three, and nothing reads DataBar Limited. Once the library is version 2, those rows stop being true and the test fails. The only fix today would be to loosen the expectations.

I will keep one table and give a case an optional second row, `newerOutcomes`, for cases where version 2 differs. A small `ExpectedOutcomes` helper picks that row when `ZXingCompat::kMajorVersion >= 2` and the row is filled in. Otherwise it falls back to the first row. The "filled in" check is whether `newerOutcomes[0]` is non-null, because an empty array value-initializes to null pointers. With this, most cases stay as they are, and a reader can see both behaviours next to each other. I prefer this to a second table or to #ifdefs inside the initializer list. The version comes from the compat header the decoder now uses, so the test and the code follow the same switch.

DataBar Limited needs a way through the whole pipeline. It gets a new `TBarcodeFormat` bit, `RSS_LIMITED`, next to `MICRO_QR` among the formats that have no menu entry. `CodeFormatName` has to return "RSS_LIMITED" for it. `CodeFormatByName` must still return nothing for that name, because nobody can pick it from the menu. The every-format reader list includes DataBarLimited only under `LANTRIX_ZXING_READS_DATABAR_LIMITED`. The support corpus gains an rss_limited picture with the same digits as rss_14. On 1.4 its row is all dashes. On 2 it matches the rss_14 pattern.

There is one edge case. Choosing RSS_14 must not find a Limited code, even with every format read. Auto must find it exactly when the macro is set. `HasReader(RSS_LIMITED, true)` should equal that macro as a bool, and `HasReader(RSS_LIMITED, false)` should be false, the same as for MICRO_QR. I will add chosen-format cases for both of these. I will also add name tests next to the MICRO_QR ones.

Other places need the same version awareness. The scanner test built around the DataBar picture that makes 1.4 assert currently accepts either standard error but still expects exit code 2. It should split on the major version. On 2 I expect exit code 0 and the code read. On 1.4 I expect exit code 2 and the stopped message. The QR-of-raw-bytes helpers should use the compat constant for raw writer bytes and no longer name `CharacterSet::Unknown` directly. The hints builder, now returning `ZXingCompat::TReaderOptions`, allows the linear readers to downscale where the library permits. I should check that this does not change any 1.4 row.

The comment above the table needs rewriting. It should list DataBar Limited among what 1.4 cannot read. It should say what version 2 adds: Data Matrix off the middle, and on a photo when trying harder; Aztec skewed, off the middle when trying harder, and on a photo; and DataBar Limited. It should also say that the second row is version 2's where the outcomes differ. The test should then pin every row exactly on whichever library is linked.